Several editor benchmarks do not measure what their names and comments claim, so the numbers cannot be compared. The bare editor is timed in a different font from the notepad's memo, so it shapes other glyphs. One "keystroke" iteration does two edits and two redraws. The long-line keystroke benchmark never puts its notepad window on screen. The autosave benchmark leaves the countdown at a zero interval. A leftover environment-variable debugging hook also sits in the bare show benchmark. Each benchmark should time exactly one comparable operation under the same conditions as the real notepad.

The bare editor built by BareEditor is a plain QPlainTextEdit in the default application font. The memo it is meant to stand in for uses Arial at 10 points, so layout and painting costs differ for reasons unrelated to the notepad's own code. I'll give the bare editor that same font before its text is set, so the shaping and layout work matches. The CARET getenv line in BM_BareEditorShow was a one-off probe that moved the caret to a fixed position. It makes results depend on the environment, so it goes.

Keystrokes currently inserts "k", settles, deletes it and settles again in each iteration. That is two document changes and two paint passes, billed as one keystroke. Alternating is the cleaner fix: an odd iteration types the letter, an even one takes it back, and each settles once. Every timed iteration is then one edit and one redraw, and the caret stays near the middle. If the iteration count is odd, one stray "k" is left behind. That is harmless because the editor is thrown away afterwards. In BM_LongLineKeystroke, the shared helper calls show() on Memo1, which is a child of the notepad. A child is probably never drawn while its top-level window stays hidden, so I'll show the notepad itself first.

In BM_AutosaveWait, start(0) fires the countdown immediately but also leaves Timer1's interval at zero. The tracker's later restarts would then tick at once rather than after kAutosaveMs. I'll set the interval back right after the start. The new notepad test does the same, but only after a zero-length wait. I still need to check whether setInterval on a timer that is already running restarts it with the long interval. If it does, the benchmark would wait the full autosave delay, and the interval should be restored only after the tick has fired. The benchmarks have no assertions. The real behaviour belongs in tests: a change typed while an autosave is being written gets a countdown of its own, and closing the window writes the rest.